When a device is unplugged while its open is still waiting on the vendor probe, the open waits out the full probe limit and then fails with NotVxpUsageCode. That reports a removal as if the collection belonged to another maker, and it holds the caller for the whole wait. The wanted behaviour is that an unplug during the probe ends the open promptly with DeviceRemoved. Callers can then treat the device as gone, not as unsupported. A test should pin this down against the fake Win32 system.

Today `vendor_probe` writes the probe and then waits on `probe_condition_` under `probe_mutex_` for up to `probe_wait_ms_`. Its only predicate is `vendor_id_ != 0`. `ProbeReader::onRead` ignores its os_error argument. It only looks at reports that match the expected 20-byte answer, so a read that fails because the device disappeared never wakes the waiter. When the wait times out, `answered` is false and the open fails with `NotVxpUsageCode`. An unplug therefore costs the caller the whole limit and comes back as the wrong error.

My fix has three parts. In `onRead`, when os_error is `ERROR_DEVICE_NOT_CONNECTED`, I take and release `probe_mutex_` and then `notify_all` the condition. Taking the lock is what prevents a lost wakeup: the waiter checks its predicate while holding that mutex, so a notification sent without it could land between the check and the sleep. The wait predicate also becomes true once `removed_` is set. The comment I plan relies on the read thread marking the device removed before it delivers that error to subscribers, and I still need to confirm that ordering in the read thread. `answered` is then computed from `vendor_id_` alone, not from the wait's return value. Finally, the failure path picks `DeviceRemoved` when `removed_` is set and `NotVxpUsageCode` otherwise. I considered just shortening the probe limit, but that would still give the wrong error and would also penalise slow devices.

The test reuses the wait-for-endpoint loop from the existing probe test, so I am pulling it into a small `opened_endpoint` helper that polls `system.endpoint(path)` for up to ten seconds. The new test adds a collection without attributes and sets the probe wait to 8000 ms. It opens the device on a background thread, waits for the endpoint, and asserts that the probe was written before it unplugs. Only then does it unplug, so the removal really lands inside the wait. It then requires the open to finish within four seconds. That bound is well below the 8000 ms limit, so only the removal path can satisfy it. The open must return `DeviceRemoved`.

Two edge cases need care. An answer that arrives just before the removal should still count, which is why `answered` reads `vendor_id_` directly. A removal that happens before the probe is written never reaches the wait at all, but that path probably already fails for its own reasons. `unsubscribe` still runs on every path.